When a FAT directory is listed, a short entry can be given a long name that was never written for it. Today any run of long-name entries standing before a short entry is read as its name. Orphaned parts left when another system reused the slot, parts of a deleted file, a run with a part missing or out of order, or two names' parts in a row all produce a wrong name. A long name should be taken only when it truly belongs to that short entry, deleted files included. Otherwise the short name should be shown.

Right now GetEntryName walks back from the short entry one 32-byte slot at a time. It continues while the slot before has attribute 0x0F, up to kMaxLongNameEntries, and appends every part's characters. Nothing checks whether those parts were written for the short entry that follows. The checksum in byte 13 of each part is ignored, and so are the sequence numbers in byte 0. A directory where a system without long-name support reused a slot therefore gets "Quarterly Report.txt" for a file that is really NOTES.TXT. Deleted files are just as exposed, because all their slots start with 0xE5 and a deleted run can run straight into another.

The fix is to make the long-name reading strict. All parts of one run must share the same deleted state and the same checksum byte. For live parts, the low five bits of byte 0 must count 1, 2, ... moving away from the short entry, and the run must reach the part flagged 0x40. The checksum must equal the one computed over the short entry's 11 name bytes. A mismatch anywhere drops the long name in favour of the short one. I considered only checking the checksum, but that doesn't catch a missing or reordered live part that happens to keep the checksum. The sequence numbers are there, so I'll use them too.

Deleted entries are the hard case. The short entry's first byte is gone, yet the checksum covers it. The long name's first character says what that byte most likely was: 'Q' for "Quarterly", or 0x9A for "Übersicht" in the OEM code page. So for a deleted short entry I restore that byte from the long name and check the sum against it. If it doesn't fit, the short name keeps its placeholder, as in "_OTES.TXT". There is a subtle case where some other first byte would make the checksum fit, but the long name couldn't produce it. That must also be rejected, so I won't simply search all 256 values. Deleted parts have no sequence numbers, so a run of them ends at a terminator, at a change of checksum, or at a non-0x0F slot. When the nearer name fills its last part with no terminator, the checksum alone has to separate the two names.

The deleted state of parts versus short entry matters too. Deleted parts before a live short entry are free slots and never name it, whatever their checksum. Live parts before a deleted short entry probably mean a DOS-style deletion that only marked the short entry, so they still name it if the checksum fits.

To make the test cases readable I'll replace the hand-filled buffer in ValidityAndNames with a helper. It writes a name's parts last-first with the proper checksum and sequence bytes, then the short entry. It can also write a different short name than the one the parts were made for, and mark everything deleted. The implementation side needs a checksum routine and a separate long-name reader that GetEntryName calls. Any other caller of the old loop still needs a look.

The new test should pin down each case: the plain match; the orphaned parts before an unrelated short entry; deleted names recovered through the restored first byte, including a non-ASCII one; the two deleted rejections; deleted parts before a live entry; live parts before a deleted entry of their own; a missing part and parts out of order; and two names' runs in a row, both live and deleted without a terminator.